A profile holding one long chain of linked songs, such as 24,000 songs in a file just under the settings size limit, is read all the way to its end before it is refused as damage. From about 20,000 songs on, that runs the stack out. Reading should refuse such a chain as soon as it passes the limit, without crashing.

Song::load reads the linked song through archive_reading::LoadTracked inside its own read. Only afterwards does it call FollowLinkedSongs to check the chain against MaxLinkedSongs. Each link therefore nests one level deeper, so the whole chain is recursed before the refusal can happen. The earlier fix stopped the quadratic follow cost but not the depth. Checking after the read cannot help, so the count has to be taken while the read is in progress. I'll add a thread_local count of songs whose linked song is being read. An RAII guard around LoadTracked throws cereal::Exception once the count already exceeds MaxLinkedSongs, and its destructor keeps the count balanced when that exception unwinds. It has to be thread_local so that reads on different threads don't interfere.

The off-by-one needs care. The first song reads its link at count zero, so a chain of exactly MaxLinkedSongs links must still load, and one more must throw. The test should keep both of those cases and add a 24,000-song chain that is refused and does not crash.